The MIDI fuzz harness and the live control file fuzz harness each carry their own copy of the same setup. Both create a temporary content directory, write three stub scripts into it, and wire up a fake host, render stack, playback loop and live control commands. These copies differ only in the directory prefix. When the player's constructors change, both copies have to be edited in step, and they can drift apart. I want one shared setup that both harnesses use, so each harness keeps only what is particular to it.

Today the MIDI harness's Rig builds everything inline. It makes a mkdtemp directory under the temp path with a "vyr-fuzz-midi-" prefix and points CONTENT_DIRECTORY_NAME at it. It writes a.cts, b.cts and c.cts with a minimal "JD 2 / ES" script. It then holds a FakeHost, a RenderStack, DeviceSlots, ScriptState, TickHooks, a PlaybackLoop and a LiveControlCommands whose close callback closes the script and clears playing. The clv harness repeats this word for word apart from its prefix. Only the MIDI harness goes further: it writes show.clv with two pages, opens it and aborts if no panel results. It also owns a ViewMidiTarget built over `live`.

I'm moving the common part into a shared fuzz::LivePanelRig, constructed with a short name that becomes part of the temp directory prefix. "midi" and "clv" keep the two harnesses apart. In the MIDI harness, Rig derives from LivePanelRig and keeps only the show.clv setup and the view member. Deriving is better than holding a member here because the constructor body and the ViewMidiTarget initializer use `dir` and `live` directly. Since base members are built before derived ones, `live` exists before `view` is initialized. The clv harness needs nothing extra, so its static rig becomes a LivePanelRig directly.

With the shared header in place, each harness drops its includes for live_control_commands, main_loop, device_setup, fake_host, playback_hooks and render_stack. The shared rig has to expose `dir`, `live` and the other members publicly, with the same names and the same close-callback behaviour. The check afterwards is that both fuzzers still build and run their existing corpora unchanged. The MIDI rig must still reach a non-null Panel() after loading show.clv.